Stand-size and capture distances are hand-written as long nautical-mile literals with metre values in comments. Several files each repeat them, including the metre-to-nautical-mile factor and the 1.8 m fit tolerance. The copies can drift apart, and the bare numbers hide their intent. Each distance should read in metres with a stated reason, and the values that are shared should have one definition.

The free-stand rating here keeps its own allowedExcess of 0.00097… nm, commented as 1.8 m, and applies it in addCandidateByRadiusClass to reject stands too small for the aircraft. The stand matcher elsewhere has an identical allowedExcess and its own oneMetre. The metres-to-nm factor is defined three times: once in the format header, once in type data, once inline. A change to one copy would quietly leave two places disagreeing on whether an aircraft fits a stand. So I am moving the fit excess into the shared distances header as standFitExcessNm, and writing smallStep, largeStep and stepThreshold as metresToNm(14.0), metresToNm(21.0) and metresToNm(17.8). metresToNm becomes a constexpr function in geometry, so each call site states metres directly. I am also adding a comment on why there are two step sizes: stands of the next size up should rate the same, and bigger aircraft's stands differ by more.

The function form of metresToNm forces every `x * metresToNm` and `/ metresToNm` call site to change, including readers, BGL parsing, wingspans and tests. Those tests should keep their expected metre strings such as "A300 20.0m". metresToNm(14.0) should reproduce the old literals within floating point, since 14 / 1852 is what they were. The rounding in lround could shift only at exact half-step boundaries, which is unlikely. A test should pin that a stand 1.8 m smaller still fits and one slightly more does not, and that rating values stay as before.